The Code window tests are wordier and more brittle than they should be. Every run through the Code window needs the window's timer to fire, and each test does that by hand right after scripting the menu clicks. The loop over models carries its mode and byte estimate as strings and converts them back. One check pins an exact program text that the loop already covers, and the preview check only counts lit cells. I want these tests shorter and stronger: scripts that can say when the timer ticks, typed cases, and a preview that matches the picture cell for cell.

Today a Code window test clicks through a script such as play("g65 fline") and then calls ed.handle(Event::tick(Timer::Code1)) on its own line, because the program text is only produced once that timer fires. The model loop in EachRunAsksForThePictureInTheModelsRangeAndShowsTheWholeTextSelected holds tuples of C strings: it rebuilds the script by concatenating model and mode, maps the mode string to CodeMode::fline or CodeMode::compact by comparing with "fline", and turns the estimate into a number with std::stol. Each assertion on the form calls codeform() again.

The cleanest fix is to let the fixture's script player understand one more word, "tick", which it turns into Event::tick(Timer::Code1). It belongs next to the existing "dX,Y" and "mX,Y" handling, before the fallback that treats any other word as a control to click. "tick" is not a control name, so nothing that clicks today changes meaning. The comment above play should also mention the new word. The other places that tick by hand can use the word too, the calculator file test in the files suite among them.

With that, the loop can list whole scripts like "g65 fline tick", a real CodeMode and the estimate as a long literal. That removes the string comparison and the std::stol call. codetexts::estimate probably takes a long already, since it was fed std::stol's result. I'll take one const CodeForm& per pass and fold the selection-length check into the focus and progress assertion. Failures still name the script.

After the loop, one assertion compares the text to faheader plus "PxlOn 20,20Ù\r\nStoPict 6". That hard-codes the g85 compact output, which the loop has just checked against generateprogram for the same picture, model and memory. It adds no coverage and breaks whenever the header format changes. I'll drop it, and faheader with it, since that was its only use; header stays. The closing part, where the window is unloaded with its tick still pending, becomes play("fline"), the unload, then play("tick"). It must still show that no fourth prompt is asked and no Code window remains.

In PreviewsAndSavesTheTextAndTheCalculatorFiles, the preview check counts non-zero cells, expects 8, and samples (5,9) and (20,20). The count is right for a seven-cell run from x 3 to 9 on row 5 plus the single cell, but it would miss a wrong colour anywhere except those two spots, or a cell moved within the count. Comparing every preview cell over y 1 to 63 and x 1 to 127 with picture().get(x, y) pins both position and colour. ASSERT_EQ stops at the first mismatch, so a broken preview gives one failure naming its coordinates rather than thousands. This relies on the preview screen being indexed [y][x] in the same colour values the picture stores, which the old screen[5][9] == ink check already assumed. The rows and columns outside that range are left unchecked, as before.

What the tests should pin down then: each model's run produces generateprogram's text, the right prompt, instruction label and byte estimate, with focus, progress 221 and the whole text selected. The preview should equal the picture exactly. A tick arriving after the window is unloaded does nothing. The info line, "4 instructions, 52 octets sur la calculatrice", and the Graph 65 save refusals stay as they are.